Previewing or applying a change set over many controllers does more work per controller than it needs. For each one, the whole controller is parsed into a tree to append records and written back out. Then both the old and the new controller are parsed in full again to count how many values change. This grows with controller size times the number of controllers picked. The preview should stay quick on large sites. Members the change set does not touch should come out exactly as they were. A bad `append` should be rejected once, not once per controller.

Today `Appended` reads the full controller text with `ReadJson`, finds each list named in `append`, inserts the records, and serializes everything with `ToJson`. It also checks per member that the `append` entry is an array, so that check runs again for every controller. After that, `Plan` reads `planned.before.json` and the new `json` into two full trees. It runs `MergeJson` over the whole controller and counts the values whose side is `MergeSide::Mine`. So every picked controller is parsed at least three times and re-emitted once, even when the change set only adds one holiday.

The stored controllers are compact JSON, and `RawMembers` already gives me each top-level member as its name and raw value text. That means `Appended` can work on the text. I rebuild the object member by member. A member with nothing to append, or an empty list, is copied verbatim. For a member with records, I drop its closing bracket, add a comma unless the value is exactly `[]`, write the new items with `WriteJson`, and close the bracket. Lists that `append` names but the controller lacks go at the end, but only if they have items. If a value that needs appending does not start with `[`, the request stays unprocessable with the same "of a controller is no list" message. If the controller itself is not an object, that is a failure too. Only the appended records are serialized, and the rest is copied as it is.

For the count I considered keeping the whole-tree merge and only caching the "before" tree. But the "after" side is new for each controller, so that still parses everything. The better fact to use is that a change set can only alter the members it names. Those are the `copyParts`, the list names in `append`, and the top-level keys of `patch`. I collect them once in `Plan`, sorted and de-duplicated, and move the array check for `append` there too. The new `ChangedValues` then compares raw member text. Equal text is skipped without parsing, and only differing members are read into trees and merged. I pass the member name as the path so the merge results stay attributed. A member missing on one side is treated as `null`. If `RawMembers` fails on either side, the result is 0. The patch is only mined for names when it parses. A malformed patch is probably caught elsewhere, which still needs a look.

This relies on the text being compact, so that equal values have equal text. A formatting-only difference would at worst be parsed and merged, and the merge compares values, so it should not inflate the count. The one risk is a change outside the touched set going uncounted. If some later step in `Plan` rewrites other members, the count would miss them, and I should check that before trusting it.

Nothing outside this file needs to change for the logic, though the new change-set pages rely on these counts for their "would change" wording. `std::any_of`, `std::sort` and `std::unique` need `<algorithm>`, which I should confirm is included.

A test should pin several things. Appending a holiday to two controllers previews "2 controllers would change" without writing anything. Applying it leaves `Holidays` ending in the new record while other members stay byte-identical. Copying `TimeZones` from one controller to itself and another counts only the one that differs. Appending to an empty list, or to a list the controller lacks, yields valid JSON. A non-list `append` entry is rejected with 422.